Mail to many recipients does not arrive: with about thirty addresses the To: line grows past the 1,000-octet line limit a mail server enforces, so the message is refused. A sender written as "Me Myself <me@host>" should show that name in From: but give only the bare address to the server. Mailboxes people really type, such as "Doe, John <jd@host>" or "john doe"@host, should be accepted, and an over-long local part refused. Mail to plain addresses should still go out when the address book cannot be read.

Today `SmtpMailSystem::message` builds each header with `QStringLiteral("To: %1\r\n")`, with the recipients joined by commas. Nothing ever breaks a header line. The From: header is `session_.from` passed through `headerSafe` as it stands. Recipients are recognised in `resolveAddress` by two regular expressions. `kAddress` only knows an unquoted local part, so `"john doe"@example.org` is rejected. It also sets no length limit, so a 65-character local part passes. `kNamedAddress` takes whatever comes before `<...>`. How the envelope sender is derived from `session_.from` still needs a look, but probably nothing strips a display name from it. In `addressOf`, `resolveAddress` is always called with `contacts()`, so the book is loaded even when the name is already an address. A book that is refused, such as a FIFO, can therefore probably block mail to plain addresses.

The central failure is line length. Thirty-three addresses of 29 characters, each followed by ", ", give a To: line longer than 1,000 octets, and the server rejects it. The fix is to fold headers at blanks into lines of at most 78 octets, so that unfolding (removing CRLF before a blank) gives back exactly the value that was passed in. I'll put this in a `foldedHeader(name, value)` helper that returns bytes ending in CRLF, and build every header through it. That covers From, To, Date and Subject in one place rather than special-casing To.

Parsing should be one job, not two regexes in the address book plus `headerName` in the SMTP code. I'll add a `MailAddress` with `parse` and `headerText`, and move the display-name quoting and RFC 2047 encoding from `headerName` into it. `resolveAddress` then uses `parse` directly. A contact's stored email only counts when it parses with an empty name. `addressOf` tries `parse` first and reads the book only for real names. For From, `message` parses `session_.from` and writes `headerText()` when that works, and the raw text otherwise. The envelope side needs the bare `address` too, so that code needs a look as well.

There are several edge cases. An unquoted name with a comma, "Doe, John", must come out quoted in the header. An already quoted name with escaped quotes must not be quoted or escaped twice. "Me Myself" is plain and stays as it is. A non-ASCII name becomes base64 encoded words of at most 45 UTF-8 bytes each, which `headerName` already does. A local part over 64 characters is refused. "bad@" and a bare "Carol Jones" do not parse, so the second falls through to the book. Folding needs blanks to break at, so an ASCII name with one word longer than a line has to be written as encoded words, which can fold. Otherwise one 120-character word would overrun 78.

The existing test that reads a fired mail has to unfold the file before looking for Subject and To, because those lines may now be folded. The table in `NamesResolveAsAddressesOrSingleContacts` gains the quoted-name, quoted-local and plain-named cases.

New tests should cover four things. First, a table of typed mailboxes with their expected address and header text, including the failures. Second, folding of 33 addresses: the result ends in CRLF, each line is at most 79 bytes counting the CR, and unfolding returns "To: " plus the value. Third, a 120-character name word with "Smith", which must fold within the limit. Fourth, an end-to-end send to 33 recipients from "Me Myself <kalvor@example.org>" with the book pointed at a FIFO. That mail must arrive with header lines of at most 78 characters, apart from the server's own X- lines. The test should also check X-MailFrom with the bare address, a From: line with the name, and a To: that unfolds to the joined list.